The emulated file system has no dry run. Any destructive operation (deleting, truncating, writing, changing attributes) changes the host files right away, and nothing records what went. We want a mode where such operations are noted in the machine's removal log and leave the drive untouched. Within that run, everything has to look as if the changes had happened: removed files and folders read as missing in lookups, listings and finds, and files opened for writing behave as written. That lets a user preview what a cleanup would remove before committing to it.

Today FileSystem::Impl talks straight to the host. list() returns what list_at() finds, attributes() and file_size() stat the host path, set_attributes() stores the attributes, and open() for writing creates or truncates the file. Nothing remembers a removal, so a pretend delete would leave the entry readable afterwards, and any later lookup or listing would contradict the run. I add hooks on Impl that tie it to the machine's RemovalLog: removals(), dry_run(), gone(), removed() to note what went, tree_removal() for whole folders, and forget_pretended() for files that only the dry run itself made.

Listings need filtering in several places. Folder::entries, listed_entries and Impl::list produce entry vectors of two different types, and all of them have a name field. So I write without_gone as a template on Impl that drops every entry whose child path the log marks gone, and keep "." and ".." so that find stays Windows-shaped. Outside a dry run it returns the vector unchanged. Opening for writing gets open_in_dry_run and pretend_open. A gone file opened for writing behaves as new. An existing file is opened for reading only, so its content can still be read, and sizes and writes are tracked without touching the disk. A file the run created and then deletes is simply forgotten rather than logged, since there was never anything on the drive to remove. The matching in gone() folds case and ignores a trailing backslash, and a folder that is gone hides everything below it.

Tests should pin down several things. After a dry-run delete, the file disappears from find, attributes, file_size and Folder::entries, yet still exists on the host. Writing in a dry run leaves the host bytes unchanged. Deleting a folder hides its children. A file created and then deleted within the run does not show up in the log.